The request log only hides an apikey value when the parameter is written exactly "apikey=", so other spellings or percent-encodings of the name show the key in full. A request refused before its request line is read logs an empty quoted line. Request time should come from the request itself, not a per-thread clock.

Today MaskedKeys checks for the literal "apikey=" after '?' or '&'. A parameter written in another case, or with percent-encoded letters, slips past, and its value is logged as sent. RequestLogLine also joins method, target and version with no check, so a request with no method gives a mangled quoted field. The timing rests on a thread_local start set by NoteRequestStart and read by TakeRequestSeconds. That only holds while one pool thread serves a connection from head to reply, and the routes file is dropping cpp-httplib.

So I am dropping the thread-local pair. Whoever builds a LoggedRequest will fill in seconds, measured from the whole head to the reply; those callers probably still need a look. The masking moves to a shared MaskedQueryValues(target, "apikey"). It decodes each parameter name and compares it without regard to case. An empty method logs as "-". Tests should cover mixed-case and percent-encoded names, several apikey parameters, and the "-" line for a head too long.